When the stress run ends with no failure, it only reports timings and exits 0, so a clean run says nothing about how rare a failure might still be. It should state, at 95% confidence, the failure rate that the number of runs rules out. A clean pass then carries a measurable meaning.

Today main prints the percentiles of setTimes (median, 99th, maximum, in milliseconds) and returns 0 only when oldMaskRuns + gaveUpRuns is zero. A pass with few runs and a pass with many look the same, even though they rule out very different failure rates. I want a line that gives the upper bound on the per-run failure rate when nothing failed. If the true rate is p, then n runs all pass with probability (1 - p)^n. Setting that to 0.05 gives p = 1 - 0.05^(1/n), which is roughly the "rule of three," 3/n.

I am using the exact expression through std::pow rather than printing 3/n. The exact form costs nothing extra, needs only the cmath include, and stays right for small n. I print it as a percentage with %.3g, use %ld for runs (which assumes runs is a long and still needs a check), and print it only when there were no failures, because the bound does not hold otherwise. The exit code stays the same.